On the product's payment-terms tab, pressing Confirmar for a payment form that the list does not show writes the row without any check. Another workstation may save that same row after the list was read, or between a write whose answer was lost and a second Confirmar. When that happens, its values are silently overwritten. The write should go in only while the row is still absent. Otherwise nothing should be saved, the operator should be told the row was saved elsewhere, and the list should show the server's row.

Today BBConfirmarClick collects a ComoLido entry for the row only when the list shows the selected form. That entry makes the batch refuse the write if another station changed the row since it was read. When the form is not listed, `lidas` stays empty, so the batch has no precondition. Judging by the test's model, the write to PRODUTO_COND_PAG updates an existing row with that key or inserts one. So a row created elsewhere in the meantime gets overwritten. I want the opposite guard for this case: a ComoLido keyed by PROCOD and FORPAG, with `ausente` set, which ComoLidoCondicao turns into an IF EXISTS refusal. CadProdEstoque needs the same treatment for its deposit row, so the flag and the condition are shared. I'll record `novaLinha` as `lidas.empty()` right after the lookup loop, so the catch block knows which case it is in.

On refusal, the existing message says the row "was altered after being opened here", which is wrong for a row that never existed here. For a new row I use ComoLidoMensagemGravadoFora with "A condição de pagamento X foi gravada". Changed rows keep ComoLidoMensagem. Both paths still reload through cxTabSheet17Show so the list shows the server's row. The test should cover three cases: nobody else, where the row is inserted; another station saving between the list read and Confirmar; and another station saving after a dropped first batch and before Confirmar again. In the last two, the other station's values must survive and the operator must be told. The next Confirmar then goes over the row as listed.